The app list redraws at the full frame rate whenever rows glide after a re-sort. Re-sorts come with live traffic all day, so the list burns frames for motion nobody is pointing at. Only a row easing into or out of the selection, which answers the pointer, should take every frame. Re-sorting glides should move at the calmer pace already used for pulsing dots.

Right now `ListAnimations::ends()` folds both the glides in `blocks_` and the fades in `fades_` into one `moreMs`, and `movesMoreThanDots` compares `now` against it. The view picks `kPeriod` whenever that is true and `kAmbientPeriod` otherwise, in two places: `animate()` chooses from `movesMoreThanDots(now)` and `onFrame()` from its `moves` flag. So a re-sort glide is paced like a selection fade. The cause is that the cached ends cannot tell fades apart from glides. I'll track a separate `fadesMs` in `Ends`, still fold it into `moreMs` so `running` and `movesMoreThanDots` keep their meaning, and add `fades(now)`.

In the view, both places should pick the period from one helper so they cannot drift apart. The helper chooses every frame only while a fade runs. `running` still decides when frames stop, so glides keep animating at the ambient period. The cache reset is unchanged because fades already invalidate `ends_`. The tests should pin down that selecting a row while dots pulse switches to `kPeriod`, and that a re-sort glide now runs at `kAmbientPeriod`. The existing re-sort test's expectation has to flip from `kPeriod` to `kAmbientPeriod`.